The statements that write customer and family birthdays and anniversaries quote their table and column names with a helper private to this file, not the data layer's shared dialect quoting. They should quote names exactly as the rest of the store does, so they keep working on PostgreSQL as well as SQLite.

The constructor prepares two UPDATE statements. The first, m_customers, sets yBirthday and yMarryday on GoMast, each through COALESCE so that a null bound value keeps the old one, keyed on No. The second, m_family, sets yBirthday on Gomast2, keyed on No. Every identifier goes through q(). That is a second set of quoting rules, and it can drift from SqlDialect, which is probably what the other stores use. On PostgreSQL a mixed-case name like GoMast or Gomast2 only matches the table as it was created if it is quoted the same way everywhere.

I will call SqlDialect::quoted directly rather than keep q() as a thin wrapper, so there is one place that decides quoting. The SQL text and the bind order stay unchanged. I still need to check whether q() has other callers in this file, and remove it if it has none. Note the differing case of GoMast and Gomast2: quoting keeps that case, so both names must match the catalogue exactly. A test should run both updates against a SQLite and a PostgreSQL scratch database. It should check that the values land on the right row, and that binding null leaves the existing value in place.